Today, sending a remote log line is one blocking call: it writes the local line, then, unless the account is disabled or every log slot is busy, sends it to the server. Some callers need to write the local line in their own order and send the remote copy later on a task. They need to know at once whether the line will be sent or dropped, without ever waiting for a slot. Single-call behaviour must stay the same.

Today Client::sendLog does three things in one body. It writes the local line at the level named by the caller: WARN for "warn", ERROR for "error", INFO otherwise. It returns early if account_.IsAccountDisabled(). It tries logSemaphore_.try_acquire() and drops the line when every slot is busy. Otherwise it calls repo_->SendLog and releases the slot. A caller that wants its local line written at a point it chooses, and the send done on a task, cannot use any part of that on its own. I'll split it three ways. A free writeLocalLog takes a string_view so it works for any message text. reserveLogSlot folds the disabled check and the non-blocking acquire into one bool. sendReservedLog sends and then releases. sendLog becomes writeLocalLog plus a guarded send, so its behaviour is unchanged.

I keep the disabled check inside the reservation, not in the caller, so no caller can take a slot for an account that is off. The contract is strict: a true from reserveLogSlot must be followed by exactly one sendReservedLog, or the slot leaks. Tests should pin down a few things. A disabled account gets false and takes no slot. With the slots exhausted, the call returns false without blocking. After sendReservedLog the slot is free again. Each level string maps to the right local severity.